A modifier passed through `View::modifier` for an upper layer is still read by the layout whenever its name is "padding" or "frame". A bare `{"padding", {}}` or a frame whose width is the string "wide" can then break the build or change the size offered to a `GeometryReader`. Only the typed `padding()` and `frame()` should affect layout. Any other modifier should be drawn as given and leave sizes alone.

Today `contentProposal` walks the drawn `Modifier` list from the outermost inwards and chooses by name. For "padding" it dereferences `parameter("edges")` without checking it, so a padding with no edges hits a null value. For "frame" it calls `asNumber()` on any "width" it finds, even a string such as "wide". The cause is that the drawn form doubles as the layout's input. So a generic modifier that only shares a name, which `modifier()` allows for layers like WidgetKit, is read back as layout.

Adding null and type checks would still let a generic modifier named "padding" with real edges shrink the content, which is not what `modifier()` is for. I'd rather have the layout read only data the typed modifiers put there. Each applied modifier will keep its drawn `Modifier` next to a layout variant: none, a padding with `Edges` and length, or `FrameOptions`. `padding()` and `frame()` fill the variant through a private `applying`. `modifier()` leaves it empty, and `contentProposal` becomes a static member reading the variant. Code that draws from `modifiers_` probably needs to read `.drawn` now. The test should pin down several cases. A bare "padding" is still drawn. It and a string-width frame leave the width at 300. Horizontal padding of 10 gives 280, top-only padding keeps 300, and `maxWidth` 120 gives 120.